The source tree is being split so that Qt-free logic sits under a `core/` prefix and widget code under `ui/`. This test file still includes its Cp1252 and SunOutage headers by their old flat paths, so it will not compile once the headers move. Update the test to the new layout and bring its formatting in line with the project's new formatting style, without changing what the tests check.

This CLI test for sun outages includes "framework/Cp1252.h" and "satellites/SunOutage.h". Both are Qt-free code, and the other files in the same reorganisation include them as "core/framework/Cp1252.h" and "core/satellites/SunOutage.h". I point the two includes at those paths. "TestSupport.h" and "cli/CliRun.h" keep their paths, and the include order stays alphabetical. I don't add shims at the old locations, because the sibling tests all switch straight to the prefixed paths. Any build include directories that depend on the new layout still need a check, but that work is outside this file.

The other part is formatting. The sibling files are reflowed to a narrower column limit, with single-statement if bodies on their own lines and long calls wrapped. In this file that only affects the brace-initialised list of bad argument strings in BadArgumentsEndWithStatusTwo. I break the list after the colon and rewrap it. The nine argument strings stay the same, in the same order, and the loop still expects status 2 and the "tilvex-cli sun-outage: " prefix on stderr. The test therefore needs no new assertions. It just has to build against the moved headers and keep passing as it does today.